Choosing "new position" (calibration) from the menu bar currently does nothing. The handler just returns, and a comment says the recording window is still to come. Users have no way to record a posture, with or without a name. The calibration window should open and be centred on the screen the pointer is on. If it is already open, it should be brought forward rather than duplicated. Closing it, or the recording finishing, should close it cleanly and stop the camera. A picture of the window in its ready state should also join the debug screenshot set in both themes.

Today `showCalibration` brings forward an existing `m_calibrationWindow` if there is one. Otherwise it ignores `name` and returns. `windowWillClose` already clears `m_calibrationModel` and `m_calibrationWindow` when that window goes away. Because the model is held only as a `QPointer<QObject>`, it stops the camera through `QMetaObject::invokeMethod` with the string "stopCamera". That string-based call will keep compiling if the method is renamed. Now that the model and view exist, I want to build them here. The header should include `CalibrationModel.h` and hold a `QPointer<CalibrationModel>`, so `stopCamera()` becomes a plain, type-checked call.

The window gets a new `CalibrationModel` over `*m_monitor` and the optional name, plus a `CalibrationView` on top of it. One close lambda serves both the model's finish callback and the view's own close action. The lambda captures a `QPointer<AppDelegate>` and checks `m_calibrationWindow`, so it does nothing if the delegate or window is already gone. The view reads the model until it is destroyed, so the model is deleted via `deleteLater` on the view's `destroyed` signal. I prefer that to parenting the model to the view, because the child would be destroyed inside the view's teardown, after the view has already begun destroying itself. The window is sized to `CalibrationView::contentWidth` and at least the `calibrationHeight` floor of 440, or its size hint if that is taller. It is then handed to `watchWindow` so the existing close path runs.

For placement I'm adding a static `centre` helper. It uses the screen under `QCursor::pos()` and falls back to the primary screen. If neither exists it leaves the window where it is. It centres a rect of the window's size on that screen's available geometry. This matters for multi-monitor setups where the menu bar click happens away from the primary screen.

The debug tools also gain a `posicion-claro/oscuro` render. It uses a model in the ready phase with a face seen, and a view built with no close action and the final flag set to `true`. These names need adding to `pictureNames`. Worth testing: opening twice yields one window; finishing closes the window and stops the camera exactly once; after close, both pointers are null and the model is deleted.